The tower-base section writer reports its own errors and returns only a yes/no for "all files written". That makes it the odd one out now that core operations return a status and leave it to the front ends to show the failure. A caller cannot tell two cases apart: the whole run could not start because the system cannot encode the files, or some individual stake files failed while the rest were written. The writer should distinguish these. A run that cannot start should fail with its message, and otherwise the caller should learn how many files could not be written. Per-file problems should still be reported as the run goes on.

Today WriteTowerBaseFiles takes a Reporter and returns a bool. If text::RequireAnsiConverters throws an EncodingError, it reports "创建塔基断面org文件错误" with the cause and returns false before writing anything. Otherwise it writes an .org and an .INI per stake, reports each failure, and folds everything into allWritten. WriteTowerBaseIni does the same on its own: it reports the error itself and hands back a bool. The front ends can't tell "nothing could start" apart from "one stake's INI failed". The rest of the core is moving to Status and StatusOr, with ReportFailure in the reporter header showing a failed status, so this file should follow.

I'll make WriteTowerBaseIni return a Status and stop taking a reporter. It fails with "创建塔基断面ini文件错误：<path>" plus the cause. I'll pull the org write into a small WriteStakeOrg helper in the anonymous namespace that returns a Status in the same shape. WriteTowerBaseFiles becomes StatusOr<int>. The encoding failure becomes a failed Status carrying the same message, and the run still writes nothing in that case. Per-file failures are different. Returning the first one as a failure would stop the run, or drop the later errors. I want the loop to keep going: report each failure through the reporter via ReportFailure and count it. A tiny CountFailure helper does both and returns 1 or 0, which keeps the loop body short. The function then returns the count, and the Done message is still reported at the end as before.

There is one ordering detail to keep. The old code wrote the org first and then evaluated the INI write unconditionally, so both files are attempted even when the org fails. I'll keep that with two separate additions. A return of zero means everything was written. The name-clash warning and the missing-section reports stay as they are.

The header comments need updating to describe the new return value: the count of unwritten files, or a failure when the system cannot encode. The tests call these functions directly. For WriteTowerBaseFiles they need an adaptor that shows a failed status through the recording reporter, as a front end would, and treats only a successful zero as "all written". The INI test can just assert the Status. The tests should pin down that a normal run reports only Done and returns zero. The front ends that call WriteTowerBaseFiles probably also need to read the new result and show the failed status, and I still need to check them.